When a fault happens outside any of our guarded calls, we write a crash report and hand the signal to the handler the host had installed before us. Some host handlers return without repairing the cause. The faulting instruction then runs again, faults again, and we report it again. This repeats for every pass, so one fault fills the log with duplicate reports, and we keep sitting in front of a handler that is trying to deal with its own fault. What we want: one report per such fault, and every repeat left to the host's handler alone.

Today OnFault handles an unguarded fault in three steps. It builds a CrashContext, writes a report with "unguarded fault" under gUnguardedReporting, and calls PassOn. PassOn runs the action stored in gPrevious for that signal and keeps our handler installed, unless the previous action is the default one, which ends the process. If the previous handler returns, the kernel resumes at the faulting instruction. A processor fault that was not mended simply fires again, and it lands in OnFault again. Nothing tells OnFault that it has just seen this fault, so each pass writes a fresh report. A handler that needs several passes before it mends the fault, or one that never does, produces a stream of reports.

I want OnFault to recognise the immediate return of the fault it just passed on. After PassOn returns, I will record the signal, the thread, si_addr and the instruction pointer from the ucontext. I only have the instruction pointer on x86_64; elsewhere it is 0, so matching there depends on signal, thread and address. When the next unguarded fault matches all of these, I skip the report. I restore the previous action with sigaction and return. The instruction faults once more, this time straight into the host's handler, which then owns every further pass. I prefer this to simply suppressing the report and calling PassOn again. That would keep us in the path of every repeat, and the host's handler would no longer see the fault as if it were the only handler, which is the stated contract of PassOn.

Several edge cases need care. Signals sent by a process (si_code <= 0) are not processor faults and do not re-execute, so I never record them: NotePassedFault clears the record and returns for them. IsPassedFault also requires si_code > 0. Writing the record has to be safe against a reader on another thread. I clear the signal field first, fill in the thread, address and IP, and store the signal last, so a half-written record never matches. The thread check keeps one thread's fault from silencing the same address faulting on another thread. A guarded fault still longjmps out before any of this runs, so the guard path does not change. Once a match is found I clear the record. After that our handler is no longer installed for that signal, and the comment on PassOn should say so.

The test harness needs a scenario where the host's handler returns repeatedly and mends the fault only on a later pass. A PROT_NONE page that the handler mprotects on its third call fits. The host then writes to the page outside any plug-in call.

The test should check three things: exactly one unguarded-fault report is written, the host's handler runs three times so the printed count reaches 3, and the process finishes normally. The existing host-handler scenario should still pass unchanged.